While our instrument server shares a LAN instrument, a second program of ours can't connect to it through the server. The first link holds the device lock on the server's address and port, so the second is refused. The server already keeps its clients apart, so several of our own programs should be able to connect at the same time.

Today CInstrumentServer::Start binds, records port_ from the bound address and begins serving, but it leaves no trace that the address and port are being served by us. A LAN link of ours that connects to that address therefore calls CDeviceLock::Acquire on "lan-<address>-<port>" like for any real instrument, and a second link is turned away as if the instrument were busy. The lock is the wrong guard here, because the server serializes its clients itself. I'll have the server take an exclusive flock on a separate "shared" mark file named after its own address and port right after binding. Acquire then checks that mark first and returns without locking. I use flock rather than a plain marker file because a crashed server drops its lock and leaves no stale claim.

One edge case: when options_.address is INADDR_ANY, clients will connect through 127.0.0.1, not 0.0.0.0. So I also mark the loopback name with a second CDeviceLock member, loopbackMark_. Stop must release both marks before it clears serving_. The header needs the two CDeviceLock members and the include. A test should open the server and connect two links to 127.0.0.1 on Port(), expecting both to succeed.